The public header no longer matches what the library does, so callers have to guess at behaviour they depend on. It says nothing about WebP's quality default or what `lossless` means when the output is WebP. It never defines the exact output size a resize produces, or how the entropy and attention positions choose a window and break ties. The options check can also return messages the error list does not include. The header should state all of this precisely, so callers can predict output sizes and boxes and recognise every refusal.

Today the header's comments describe an older library. For `quality` it says only "JPEG quality 1..100; 0 means 90". For `lossless` it describes only the JPEG coefficient cut. The resize fields say just "scale the crop down to fit, never enlarging". The `output_w`/`output_h` field says nothing about resize at all. Meanwhile the internals have moved on. `Settings` now reads `quality` as a JPEG and WebP setting, with `JPEG_DEFAULT_QUALITY` 90 and `WEBP_DEFAULT_QUALITY` 80. `lossless` with WebP output means lossless WebP. There are separate position and resize stages. The header is the contract, so each of these needs to be written there in words a caller can act on.

The biggest gap is `lossless`. It now has two meanings, chosen by the output format. With WebP output it encodes any input losslessly, every pixel exact, including the colour under transparent pixels. With any other output it is still the JPEG DCT cut. That split changes how I describe `TRIMLET_ERR_UNSUPPORTED`: it is no longer "lossless with a non-JPEG" in general, only a lossless cut with a non-JPEG. It also changes the `trimlet_has` note: "lossless" names only the JPEG cut, and lossless WebP comes with "webp". I considered adding a separate option for lossless WebP. But reusing the flag fits the `Settings` comment and spares callers a second switch that could never apply at the same time as the first.

For resize, "fit within" is not enough for someone who wants an exact size. I'll define s as the smaller of `resize_w / w` and `resize_h / h`, leaving out a free side. The side that sets s comes out exactly at its target. The other side is max(1, round(side × s)), with halves rounding up. From that follows the guarantee that RATIO w:h with resize w × h gives exactly w × h from any crop at least that large. That promise is what thumbnail callers actually need.

I'll also say where resize happens: after the crop and the orient turn, before encoding. The filter is Lanczos 3 on sRGB values, with alpha premultiplied while filtering. A JPEG scaled to 1/2 or less is decoded at 1/2, 1/4 or 1/8 first, keeping at least twice the output size. Resize is not allowed with lossless, and `output_w`/`output_h` now report the resized size. I'll also complete the error list the options check can return:
- "position <n> out of range 0..10"
- "position applies to aspect and ratio only"
- "resize <w>x<h> must not be negative"
- "resize cannot be combined with lossless"

The position paragraph currently defers to the README, which leaves the header incomplete. I'll state the judgement itself. Entropy and attention are measured on the upright picture, averaged down to at most 320 pixels on the long side, with one reduced pixel trimmed off each side of the window. Entropy is the Shannon entropy of the window's luminance histogram. Attention is a sum of squared per-pixel scores, built from three parts:
- the gradient where it exceeds 12 levels;
- saturation above 48;
- 96 for skin tones.
Squaring is what lets a small striking subject beat broad mild texture, and I'll say so. The tie rule matters most in practice. Scores within 0.5 % of the best, or 0.005 bits for entropy, count as a tie, and a tie goes to the window nearest the centre. So a flat picture keeps the centre box instead of drifting to an edge on noise.

Tests should pin several things down. Plan output should carry `output_w`/`output_h`, and without resize they should equal the box's width and height; the CLI tests already expect these in both line and JSON form. Position and resize should see the upright image for all eight orientations. A JPEG decoded at reduced scale should stay within a small difference of the reference, which the orientation test allows as 12 levels with resize against 3 without. It is probably also worth checking that the rounding rule gives exact w × h for a RATIO crop, and that each new options message appears exactly as documented.